When I copy a picture file in a file manager and press Paste, nothing happens. The clipboard then holds file URLs, not a bitmap, so the paste command ignores it, and the paste action isn't offered either. I want a copied local JPEG, BMP, PNG or WebP file to paste as a new page showing the picture it holds. Phone photos must come out upright, following their EXIF orientation, just as they do when opened. Clipboard bitmaps should keep pasting as before.

Today Tbtn06Click takes the clipboard's mime data and returns at once unless hasImage() is true. Otherwise it reads QGuiApplication::clipboard()->image() inside a ReaderLimitScope and wraps the result with Picture::fromBitmap. The picture is dropped if it is empty or fails pictureFits. A file manager's copy only puts URLs on the clipboard, so hasImage() is false and the paste quietly does nothing. Even when some platform does supply pixels, it gives them without the file's EXIF turn, so a phone photo lands sideways.

The file loader already decodes the picture kinds we read, applies orientation, and refuses broken or oversized files. With pictureFileKind now recognising PNG and WebP, I'd rather reuse loadPictureFile than decode the URL myself. I'm adding pastedPictureFile, which takes the first URL only if it is a local file, has a supported extension, and exists as a regular file. If it finds one, I load the file and build the page from load.picture.image(). If the load fails, or there is no such file, paste falls back to the bitmap path as before, so existing clipboard pastes don't change. The emptiness and pictureFits checks still guard both routes.

The function lives in the workspace namespace, so other code can use it. The check that decides whether the paste action is offered, clipboardHoldsPicture, should also accept a pastable file, not only hasImage(). The test should paste an EXIF-orientation-8 JPEG and a PNG from file URLs. It should expect two pages, the first named Untitled0 and upright with its red block at the top left, and the second equal to the source image and marked AskToSave.